Command-line plumbing lives in the `service` namespace today, mixed in with the actual service client code. This covers option descriptors, command arguments, output format, listing, outcome waiting and id hints. These helpers are about building commands, not about talking to the service, and the mix blurs what each layer owns. They should move into their own command-kit layer so the service layer keeps only service concerns, and every caller should follow.

The argument parser in this file builds on `service::Option`. The built-in `kHelp` switch is one, `lookup` returns a pointer to one by long or short name, and `parseCommandArgs` takes a span of them and checks `Kind::Value` to decide whether a flag needs an argument. None of this touches the service itself. It only depends on the option descriptor that now moves into the `command_kit` namespace, alongside `CommandArgs`, `kOutputOption`, `kWaitOption`, `Outcome`, `Column` and the id hint. Leaving a `service` alias behind would keep the old coupling alive, so I retype every use directly instead. `Context` and `Document` stay in `service`, which is why the moved headers now qualify them explicitly.

In this file the work is purely a renaming. The help lookup, the "flag provided but not defined" and "flag needs an argument" messages, and the `--`/`=` splitting all stay as they are. Some signatures get rewrapped because the longer namespace pushes them past the line width. The parser header, help text, app runner, deploy declarations, test helpers and include paths change along with it. I still need to look for any remaining `service/command_args.h` includes. The existing parser tests should pass unchanged, with at most their `service::Option` spellings updated, and they should keep pinning help recognition, unknown-flag errors and missing-value errors.